Photos taken with a phone or camera turned sideways load lying on their side. The file records how the camera was held, but loading ignores it. Pictures from JPEG, PNG, TIFF, WebP and HEIF files should come out upright when loaded, the way people saw them when taking the shot.

Today readPng only hands back the pixels and, optionally, the comment. It drops any eXIf chunk, so the caller cannot know the picture should be turned. I mean to give readPng an optional int* orientation that defaults to nullptr, so existing callers keep compiling unchanged. readJpeg gets the same parameter. It receives the EXIF orientation, or 0 when the file has none, and the pixels stay as stored. I want the loader to do the turn in one place, after any format is read, rather than have each codec rotate for itself. Rotating inside the codec would also break callers that want the raw picture.

An eXIf chunk may sit before or after the image data. So the value should be read only after png_read_end, when both places have been parsed. If the EXIF data is missing or the pointer is null, the result must be 0. A test should check an eXIf chunk placed after IDAT, a file with no chunk giving 0, and a null pointer being accepted.